The simulated unit has only one memory per block, so it cannot show the difference between what a processor is running and what it would come back with after losing power. Values written but never saved with "savevals" should be gone after a power cycle. Tests also cannot script personality-module (card) behaviour. They cannot choose what "openmmc" answers, see whether a card is open, or read what card transfers wrote. We want the simulator to model stored versus working memory, to support a power cycle, and to expose the card's state and image. Then the engine's save and card paths can be tested against realistic behaviour.

Today SimulatedUnit keeps a single memory in the interpreter's UnitState. Memory reads it and SetMemory writes it directly. LoadState replaces it wholesale with the snapshot's memory. Nothing remembers what a processor last saved, so a power cycle cannot be expressed. On the card side, OpenCard only consults cardPresent and a rolling serial, and tests have no accessor for whether the card is open or what it holds.

I'm giving the state a second copy, `stored`, and letting the command helpers decide which copy a write touches. The unit class then only has to choose the right helper. SetMemory means "as delivered," so it goes through PresetWord and writes both copies. Otherwise a test that sets up a value and then power-cycles would lose it. I still need a way to stage an unsaved write, so I'm adding SetWorkingMemory, which writes the working memory alone. The header contract says an EEPROM write is kept at once. That holds because StoredWord reads block 0 from working memory rather than from `stored`. StoredMemory exposes that view. LoadState must use PresetMemory for the same reason as SetMemory. Otherwise a loaded snapshot would be undone by the first power cycle.

PowerCycle delegates to PowerCycleUnit. That helper copies each processor block back from `stored`, clears the selection, closes the card and plays the power-on button. The interpreter also holds a partly typed line that lives outside UnitState. A real unit would drop it with the power, so I'm calling ResetLine as well, under the same lock.

For the card, SetCardAnswers queues values ahead of the present/absent behaviour. CardOpen, CardImage, a single-word CardWord returning nullopt for words never written, and ClearCardImage expose the image that WriteWord fills while the card is open. Everything takes the mutex, as the existing accessors do. Tests should pin down several things. An unsaved working write is lost on power cycle, while SetMemory values survive. EEPROM writes count as stored immediately. Queued answers are consumed in order before the normal behaviour resumes. An FFFFFF answer leaves the card closed. Writes made while the card is open land in the image and not in memory.